When saving a profile fails because the disk itself reports EIO, for example on the flush, the user sees the save heading with an empty reason, because EIO is read as "the document is wrong." Every failed save should state its reason. The load failure's reason should also be available without the window's heading.

Today UnableToSave treats EIO as the store's signal that the document is at fault. It returns a shorter heading followed by documentProblem and skips ErrorText. A genuine I/O error, such as a failing fsync, therefore produces the heading followed by nothing. UnableToLoad also builds the reason and the parser's reason inline, so nobody can get that text without the "Unable to load" heading.

The real problem is that errno is overloaded. I will decide on documentProblem itself. If it is non-empty, it is the reason. Otherwise ErrorText(error) names the errno, and EIO reads as "Input/output error". Both cases use the full kUnableToSave heading, so the reason is never empty. I will factor LoadFailure out of UnableToLoad, keeping the ENOENT message as it is.

The store probably needs to report the document problem separately from errno. The writer test's saveProblem() suggests so, and I still need to check the callers. Tests should pin down three things. A missing weapon slot should give the full heading plus the problem text. An oversized save should show the byte count against the 16777216 limit. An fsync injected with EIO should report "Input/output error" and leave the file unchanged.